When a USB read fails, the text written to the log is decided inside the USB view's packet handler. The meaning of the read status codes belongs with the USB connection code that defines them. It should be possible to get the same wording elsewhere and to test it without the view.

Today `OnReceivedPacket` switches on a nonzero status. `kUsbReadNoMemory`, `kUsbReadQueueFull` and `kUsbReadTimeout` each get a fixed message. Any other value is taken as the link's own error code: it logs `link_->ErrorText(status)` and then "ReadPacket failed". I want the status-to-text mapping to be a plain function declared beside the status constants. The constants and their comments already live there, so the view would just log what the function returns. I prefer this to keeping the switch in the view or having the connection post prepared text. A free function keeps the message change separate from the posting mechanism and lets a test cover it directly.

Because the function only returns text, the view still has to decide for itself when to log `ErrorText`. I plan to do that with a range test: status above `kUsbReadTimeout` (3) or negative. This matches the old default branch only if the other two reserved codes are 1 and 2, so I need to check their definitions first. The `Trace`, the log order and `EndTransfer` stay as they are. A test should check the three reserved texts, and check that other values, including negatives and large link codes, give "ReadPacket failed".